The dialog picture tests each build their own scratch folder under /tmp with mkdtemp and clean it up by hand in TearDown. They remove each written file, then the dialogs subfolder, then the folder itself. That bookkeeping is fragile: if a test writes a file it forgets to record, or SetUp bails out after the folder exists, the directory is left behind in /tmp. Other test files carry the same copy of this code. I want these tests to get a temporary folder that always cleans itself up, whatever they put in it.

Right now DialogPictures::SetUp fills a "/tmp/velmonar-pictures-XXXXXX" pattern, calls mkdtemp, asserts it worked, stores the result in m_folder and creates a dialogs subfolder. Write() records every path it produces in m_files, and TearDown calls std::remove on each recorded file before two rmdir calls. rmdir only succeeds on an empty directory. So anything not written through Write(), such as a file the code under test creates, makes cleanup fail without a word and leaves the folder behind.

The shared test support header temp_folder.h, which the neighbouring dialog, help and options tests are also moving to, offers a TempFolder that takes a name prefix and exposes Path(). I'll hold it as a member, m_folder{"velmonar-pictures"}, so the folder exists before SetUp runs and goes away when the fixture is destroyed, after TearDown. The path lookups in SetUp and Write() switch to m_folder.Path(). m_files and the manual removal go away, along with the cstdio include that std::remove needed. TearDown keeps only the restoring of g_pictureReader, g_pictureMessageBox and the resource folder. Some other fixtures keep a string copy of the path to touch fewer lines. Here there are only a few uses, so calling Path() directly is simpler.

One thing to check is member order. m_savedReader and m_savedBox are initialised after m_folder, and that is fine because they don't depend on it. I'm assuming TempFolder removes the whole tree recursively, including the dialogs subfolder; that still needs a look in its implementation. The existing tests should pass unchanged, and /tmp should hold no velmonar-pictures folders after a run.